Lord scene files spell walk-on speaker names (crowd, soldier, guard and so on) as raw Japanese string literals, each file keeping its own copy. The same role can drift apart in spelling between files. These names should come from one shared place, so a rename or fix happens once.

In this scene file the crowd and soldier name plates are local literals, "領民" and "兵士". The lord, regent, maid and bishop already come from CallCast. Many other scene files declare "兵士" by hand too, so the literals repeat and can drift. I want each minor speaker defined once and read through its plate field. I keep the file-local aliases kCrowd and kSoldier, so the scene steps that use them stay as they are. I only point the aliases at Cast::kSubjects.plate and Cast::kSoldier.plate and include scenario/cast/CourtCast.h.

One edge case is that this file's crowd is "領民", not "村人" or "群衆" as in other scenes. It needs its own entry, kSubjects, not a merge with kCrowd or kVillager, or the on-screen name would change. The check is that every plate string matches the literal it replaces, so the displayed names stay the same. The plates must also still be constant expressions, because the aliases are constexpr.